Building a model with many variables and constraints spends too much time in per-item overhead instead of in the solver. Each batch of variables makes a throwaway (key, variable) tuple per entry before the result mapping is built. Each constraint handle is filled through generic attribute setting on a per-instance dictionary. I want bulk variable creation and constraint handle creation to be cheaper per item. Behaviour must stay exactly as it is: the same mapping comes back from adding variables, and constraint handles still expose their model and row, accept extra attributes, and support weak references.

Today `add_vars` gets the key list from `var_keys` and preallocates a Python list of size n. For each key it makes the variable and stores `py::make_tuple(key, var)` into that list. It then hands the list of pairs to `tupledict_class`. If variable creation throws partway through, the catch block fills the unset list slots with None so the list is valid before it is dropped. On the constraint side, `make_constr` calls `tp_new` and then `fill_constr`, which sets `_Constr__model` and `_Constr__ct` with `set_attr`, going through the instance dict each time.

The cost is all per item. There is one tuple allocation per variable, and then the tupledict constructor unpacks every pair again. For constraints there are two generic attribute stores per handle. None of this does useful work. Instead I will collect the variables in a `std::vector<py::object>` in key order. Then I build a plain dict mapping `PyList_GET_ITEM(keys, i)` to `vars[i]` and pass that to `tupledict_class`. This relies on the tupledict constructor storing the same thing when given a mapping as when given pairs. That needs a check, including that it keeps key order. Duplicate keys resolve last-wins in the dict, which I expect matches what pairs would give, but a test should confirm it. The error path gets simpler: the vector only ever holds finished variables, so the None-filling loop goes away, and `settle()` still runs before rethrowing.

For `_Constr` I declare `__slots__` with `_Constr__model` and `_Constr__ct`. Those names start with a single underscore, so they are not mangled further and stay the names `fill_constr` and any Python code already use. I also keep `__dict__` and `__weakref__` in the slots so arbitrary attributes and weak references still work. After `c.build()` I look up the two member offsets with `slot_offset`, the helper the SCIP variable wrapper needs for its own slots. In `make_constr` I write straight into those offsets with new references. That is sound only because the object comes fresh from `tp_new` of exactly `k.constr_type`, so the slots are empty and the offsets apply. `__init__` keeps using `fill_constr`, so a subclass or an explicit Python construction still goes through descriptors.

The offsets start at zero. `make_constr` must never run before `define_constr` has finished, and I should make sure module setup keeps that order. The SCIPVar wrapper changes alongside this in the same spirit: slot reads when the type is exact, and sharing the term table instead of copying it.

Tests should pin down several things. `add_vars` must return a tupledict with the same keys, values and order as before, with both scalar and tuple keys and with empty input. After a mid-batch failure the counters must still settle correctly. `_Constr` handles from both the native path and Python construction must expose model and row, including through `Pi`, accept extra attributes, and be weak-referenceable.